Opening a dataset reads every row through a QVariantList per row and keeps each record as its own heap object. This is slow and memory-hungry for large results, especially on the embedded SQLite engine. Results should be loaded straight into the dataset's packed column storage, with the same columns, errors and time-out behaviour as before.

Today the connection gives rows out through queryEach, which hands every row to a callback as a QVariantList. The dataset then copies that list into a separately allocated DatasetRecord. For a big table that costs one QVariant per cell plus one allocation per record. The dataset is moving to a columnar DatasetStore addressed by row index, so I want a connection entry point that fills such a store directly. I only forward-declare DatasetStore in the header and include it in the implementation. On the embedded engine I take the sqlite3_stmt out of the QSqlQuery after the driver has fetched the first row, then step it myself. I set integer, double, null, blob and text cells by type, with no QVariant for most of them. I probably call clearUpperVectorState before each step, as the writer does. Other drivers keep looping on q.next.

There are edge cases. A T-SQL batch that has already been run by d->run arrives as a QueryResult, and I copy it into the store. A step error must reset the statement and then fail. The command time-out applies only until the first row arrives, and I state that in the header comment. A test should check that queryInto returns the same columns and values as queryEach, for every SQLite storage type and for empty results, and that an error mid-step is reported.